Copying a tree of many small files is slower than it should be, because each copied file costs more system calls than it needs. Most of that work buys nothing on the common path: calls that only confirm an end already known, or redo settings already in place. Copies should keep everything they guarantee today: the source's permission bits and times, no half-written file under the final name, and no replacement of an entry that appears meanwhile. A copy whose destination already exists should fail as cheaply as possible, without touching its source.

Today a copy goes through OpenSourceFile, then CopyOpenFile, which hands a fill callback to PublishNewFile. Per file, that is two fcntl calls to clear O_NONBLOCK, an lseek to offset 0, copy_file_range looped until it returns 0, and an fchmod and a futimens inside fill. The O_TMPFILE file is always created 0600 and linked through a /proc/self/fd path. Each of these is cheap alone, but over thousands of small files they add up, and several of them do nothing useful.

I can drop some outright. O_NONBLOCK was only there so the open would not wait on a pipe; reads of a regular file ignore it, so clearing it is wasted. The first fill reads a freshly opened descriptor that is already at offset 0, so only a second fill needs to rewind. That happens if PublishNewFile runs fill again on its hidden-sibling path. A rewind flag in CopyOpenFile covers this. I still need to check whether any other caller of CopyOpenFile passes a descriptor that is not at the start. For the copy loop, CopyData can take the size from the stat as expected and return once that many bytes are copied. That saves the call that would only report the end. A file that grows during the copy then stops at or past its size at open time, by as much as the last copy_file_range call brought in. With expected at 0, as for an empty file or the default argument, the old loop stays. A shrinking file still ends on the 0 return.

The mode belongs in PublishNewFile, not in fill, because the unnamed file can be created with the right bits directly. It is seen by nobody before it is linked. The umask still applies at creation, though, and the 07000 bits are not kept. So fchmod can be skipped only when the umask is known, masks none of the mode's bits, and no special bits are set. I will read the umask once from the Umask line of /proc/self/status rather than set it to read it back, since that would race with other threads creating files. If the line is missing, the value is -1 and fchmod always runs. The hidden-sibling path always does fchmod after fill, which keeps its behaviour from before the change.

For linking, linkat with AT_EMPTY_PATH skips building and resolving a /proc path. Some kernels refuse it without privilege, so on ENOENT, EPERM or EINVAL I fall back to /proc and remember that in a relaxed atomic, so later files skip the failing try. Other errors, such as an existing entry, still come back as they do now, so the Existed handling is unchanged.

The header comment and signature of PublishNewFile change too, and CopyData gets a default expected. PosixFolderTree::CopyFileTo should resolve the destination first, so an existing target returns Existed without the source being opened. Within one tree, finding the source can close the destination's cached folder. In that case the destination is located again after the open and checked for existence once more.

Tests should pin several things. The mode of a copy must match the source both when the umask masks some of its bits and when it masks none, and setuid or setgid bits must survive. Times must survive too. Empty files and files that grow during the copy need coverage. The /proc link fallback must work when AT_EMPTY_PATH is refused. An existing destination must give Existed without opening the source, and a copy within one tree must still land in the right folder.